When the end-to-end test for a password chosen in the settings fails, it only prints "a plain copy is left behind". It doesn't say whether the data file was never sealed with the password or whether a copy still holds plain text. The failure message should say which condition failed, so failures can be diagnosed.

Right now the test pumps for up to 10000 milliseconds until a lambda returns true. The lambda checks two things: that ReadEncryptedHeader on the data file yields a header whose mode is EEncryption::kPassword, and that NoFileHolds(copies) holds. Both checks are collapsed into a single bool. When the wait times out, the only message is "a plain copy is left behind", and that is misleading if the real problem is the header. NoFileHolds probably returns a ::testing::AssertionResult with its own detail, since the new code returns it as one, but the bool conversion throws that detail away.

I'll put the check in a lambda that returns an AssertionResult. If the header is missing or its mode is wrong, it returns an explicit failure saying the data file is not sealed with the password. Otherwise it returns NoFileHolds's result unchanged. PumpUntil still needs a bool, so I cast inside the wait and ignore its return value. Then I evaluate the check once more in EXPECT_TRUE, so the final state and its reason get reported. That extra read after pumping is cheap. Once the wait has ended, the state shouldn't change between the two calls in a way that matters.